The share program says "Added to Vellora" for any file that carries a picture signature. Some of those files the application then sets aside as no picture: cut-off files, or a signature followed by text. The share program should refuse these files up front and use the same rule and limits as the application's import, so users are never told something was added when it was not.

Today share() checks only the size cap and pictureExtension(), which looks at the leading bytes. A cut-off PNG, a PNG signature followed by words, or a bare HEIC signature all pass that check. They get written as drops, and the user sees success. The application's makeItem, through the header and decode check, then refuses them as NotAPicture or TooLarge and moves them to Rejected. The fix is for the share program to call the same intake rule that makeItem uses, through pictureRefusal from library/PictureIntake.h. Keeping a separate signature list, like the looksLikePicture that is going away, would let the two programs drift apart. When the kind is TooLarge I report the refusal's detail. Otherwise I report that the file cannot be read as a picture, and I skip the drop before writeDrop runs.

The header comments need to be updated. They say nothing of the application's code is used here, and share()'s comment has to name the new condition. The test is table-driven with four rows: over the byte cap, cut off, signature then text, and HEIC signature alone. Each row must give exit 1, "Couldn't add to Vellora", the right message, and no drop. The same bytes placed in Drops by hand must end up in Rejected when --ingest-drops runs.